The registry lookup pieces live inside the probes code and namespace, mixed in with the probes themselves. These are the public suffix list, the RDAP bootstrap and client, and the DNS delegation check. They are general building blocks for asking registries and resolvers whether a name is taken, and nothing about them is specific to a probe. Keeping them under probes makes the boundary unclear and makes reuse by other code awkward. They should move into a separate registry area of their own. The registry check should keep behaving exactly as it does today: the same answers, the same sources and the same details.

The registry check in this file takes a name, rejects it as Unknown when the public suffix list says it is not a registrable name, and then asks CheckDelegation. A delegated name is Taken with source "dns". Otherwise it looks up an RDAP server for the suffix and maps the RdapOutcome to an answer: Registered becomes Taken, NotFound becomes Free, Stopped becomes a stopped Unknown, and Unknown falls through. At present it pulls PublicSuffixList, RdapBootstrap and RdapClient from probes headers, and it refers to DnsSettings, DnsBounds, DelegationResult and Delegation as probes types.

Those types now belong in a registry namespace under registry/ headers. This file has to include the new paths and qualify every use. I qualify explicitly rather than adding a using-directive or namespace alias. An alias would hide which layer a type comes from, and the point of the move is to make that boundary visible. It also matches how the header declares the function. CheckRegistry itself stays in probes, because RegistryAnswer and Availability are probe-level results built from DomainRecord. Only its parameters change type. The anonymous helper NotRegistrable changes only its parameter type.

The header has to follow suit. It should forward-declare PublicSuffixList, RdapBootstrap and RdapClient inside namespace registry and include registry/DnsDelegation.h, and the default argument for dnsBounds stays. The callers need the same treatment. RegistryProbe builds registry::RdapSettings, registry::RdapClient and registry::RdapBootstrap. In RegistryProbe, the constructor parameter and the local named registry would now share the namespace's name, though qualified lookups inside the lambda would still find the namespace, since lookup of the name before :: ignores variables. They can take new names for clarity, for example shared. Other users of the moved headers, such as tests and any other probes, probably need updated includes too. The build files need to list the new sources.

No behaviour should change. The control flow, the answer tuples, the "dns" and "rdap" sources, and the detail strings all stay as they are. The existing registry check tests should pass once their includes and qualifications are updated. Worth pinning down: a public suffix comes back Unknown with the "a public suffix, not a registrable name" detail; a delegated name is Taken via dns; an RDAP NotFound is Free; and a Stopped lookup sets stopped. Compiling the tests against the new headers confirms that the forward declarations line up with the real classes in the registry namespace.